Today the group analysis fits every subject's first level with only the task predictors and drift terms, so head motion goes unmodelled and inflates or biases effects. Users want a way to add head motion's six parameters to each first-level model. These should come either from the run's recorded motion truth or from each subject's own realignment table. The choice should be recorded with the results.

Right now analyseStudy loops over the source's subjects, and fitSubject loads each one and hands fitFirstLevel the data, the predictors and the first-level options. Nothing else reaches the fit, so there is no place for nuisance columns. AnalysisOptions is gaining a motionRegressors setting, and StudySubject is gaining a nuisance field that the source fills in when motion is asked for. This file only has to connect those two. First, analyseStudy tells the source which setting is in force, via setMotionRegressors, before any subject is loaded. Second, fitSubject passes data.nuisance as an extra argument to fitFirstLevel.

I push the setting into the source rather than having this file read the tables itself. The source already knows where each subject's files are and already names the file in its errors, so it is the natural place to resolve either the motion truth or a {subject} path. Wrappers such as RenamedGroups have to forward setMotionRegressors, or the setting would never reach the wrapped source. When the setting is off, the nuisance regressors are probably empty and the fit should match today's exactly. A test should pin that equivalence down. It should also check that, with motion enabled, the fitted subject's residual degrees of freedom drop by the number of added columns.